The gen routines file is formatted by hand and out of step with the other sources that are being reformatted now. Some short statements are wrapped below the width the project allows. Some long argument lists are broken at arbitrary places. I want this file laid out to the same formatting rules as the rest. Consistent formatting keeps future diffs small, and it lets an automatic formatter run without churn. Behaviour must not change.

The file's layout now follows an older, narrower line width. In gen7 the inner interpolation loop is split so that its body sits on a second line. gen18 is a three-line function although its body fits on one line. In gen4 the sonovar_warn call puts the message on the same line as the category and wraps the continuation under it. The related files I am reformatting use a wider limit. They also use a rule that keeps a short loop or function body on one line and breaks a long call after its first argument. Applying that same style here joins the gen7 loop and the gen18 body onto single lines. It also moves the gen4 message string onto its own indented lines, keeping the adjacent-literal concatenation.

This is whitespace only. No identifier, condition, bound or string content changes, and the concatenated warning text stays byte-for-byte the same. I am not touching logic I pass over, such as the span check in gen4 or the clamping of c in gen7. There is nothing new to test. A build plus the existing table-generation checks should show identical output, and rerunning the formatter on the file should produce no further edits.